The `kWithValue` array in `parse_options` is hand-wrapped in a layout the project's formatter does not produce. Running the formatter rewrites those lines, so the file is never clean and every formatting check or unrelated edit brings in stray churn. The wanted outcome is formatter-clean source with no change in behaviour.

In `parse_options`, a function-local static array named `kWithValue` lists the options that take a value: `--bind`, `--config`, `--iface`, `--cine-dir`, `--rate-limit`, `--time-record-size`, `--ximg-chunk`, `--ximg-rate-limit`, `--ximg-fault`, `--fault` and `--connection-log`. After it, a loop sets `known` if `name` matches one of them. Right now the initializer opens on the declaration line, with two columns aligned under the first string. That is not how the configured formatter lays out a braced list this long, so the formatter keeps moving it. I plan to reflow the list into the formatter's own layout: the brace breaks, and the strings sit three to a row and align in columns.

This is whitespace only. The same eleven strings remain, in the same order, so the `known` loop and option parsing behave exactly as before. Existing option-parsing tests should pass unchanged. The real check is that the formatter leaves the file alone after this.